Several test files and at least one driver source file no longer match the project's formatter style. Call arguments are wrapped by hand where they would fit on one line. Trailing comments sit in uneven columns. Short one-line functions and ifs are spread over several lines, and switch case labels are not indented. Running the formatter on these files now produces a large unrelated diff, which buries real changes in review and makes formatting checks noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file the code is correct, but its layout does not match what the formatter produces. In the topology test, the `Output(4, 11, EndpointSpeaker)` and `Output(5, 2, EndpointLine)` calls have their pin comments in a different column from the comment on the `volume->Init` line just above. In `BasicSupportFollowsTheBufferSize`, the trailing comments on the `Word(value, …)` expectations are padded far to the right. The `description` basic-support call is split across three lines in a way the formatter would not choose. The `BlockCase` table has comments in ragged columns. The `Property(0, KSPROPSETID_QyxParameterBlock, 4, …)` read is wrapped even though it fits within the column limit.

The cause is probably that these lines were edited by hand and the formatter was never run afterwards. The other files touched at the same time point to the configured style. It allows a wide column limit. It puts short function bodies and short guarded ifs on one line. It breaks after an opening parenthesis when the arguments do not fit. It indents case labels inside a switch. Since the files are off in several different ways, the fix is to run the formatter over all of them, not to patch one rule.

I will let the formatter produce the output rather than hand-edit toward it. Hand edits would drift again, and the goal is a tree that the formatter leaves alone. I will not adjust the configuration to match the current code, because the current code is not internally consistent. In this file alone, some comments are aligned and others are not, so there is no existing style to preserve. Changing only whitespace and line breaks also keeps the review purely mechanical.

A few spots need a careful look after reformatting. Trailing comments in a braced initializer table get aligned to the longest entry. That is fine, but the comments that explain each case, such as "wraps in 32 bits" and "count whose byte size wraps", must stay attached to the right row. For the long `EXPECT_EQ` over `Property(... &description)`, the formatter moves the whole call onto its own line after the open parenthesis. I should check that the second argument, `STATUS_SUCCESS`, is still clearly the expected status. Streamed `<<` messages that move onto the same line as the assertion must keep their text unchanged.

The same pass covers the other files. The PortCls test gets one-line ifs and re-wrapped `NodeProperty` and `PinProperty` calls. The driver source gets one-line `IsSet` and `HasValue`, aligned `BasicSupportForm` member comments, re-wrapped initializers, and indented cases in `HandleParameterBlock`. There are also the USB node tests and the control test. For the driver source especially, I should read the reformatted `HandleParameterBlock` switch to confirm only indentation moved and every branch still returns what it did. Other files may need the same treatment and are worth checking with the formatter too.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including `ParameterBlocksStayInsideTheParameterCount` with its single counted write, and the basic-support size expectations of 88 and 40 bytes. What should be pinned down is that running the formatter on these files afterwards reports no differences. If the project has a format check, it should pass on these files once this is done.